The channel heading that starts every question about a channel ("CH 1:Title") can only be built inside one source file. The upcoming measurement runs and their dialogs must word their questions the same way, and the heading should use the project's usual way of joining a number to a label.

Right now channelHeading sits in an anonymous namespace. It builds "CH", a blank, ChNo + 1 and a colon, then the title. Nothing outside this file can call it. The measurement engine that is coming into FormMain, and the tests that drive its dialogs, need the exact same text. So I am making it a public static member of FormMain and declaring it in the header with the same comment. It needs no instance state, so static fits. I could instead copy the concatenation wherever it is needed, but then the wording would drift.

While moving it, I am replacing the hand-added blank with signedNumberText. That helper puts one leading blank before a non-negative number and none before a negative one. For the usual channels, ChNo 0 to 7, the result stays "CH 1:Title" through "CH 8:Title". Only an odd negative value would now read "CH-1:" rather than "CH -1:". A test should check that ChNo 0 with a given title gives exactly "CH 1:" followed by that title. I still need to look at whether any existing caller in this file compares against the old string.